The keeper's grace period before it forcibly kills leftover processes is timed with a hand-rolled millisecond helper built on clock_gettime and raw integer arithmetic. The deadline should be expressed with a proper typed monotonic clock, so that time handling stays consistent and readable, with unchanged behaviour.

Today monotonicMs reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a long long of milliseconds. After sending SIGTERM and SIGCONT to the program, the keeper sets force to that value plus kGraceMs. It then reaps children with waitpid and WNOHANG, exits when ECHILD says nothing is left, and breaks out to the forcing stage once the deadline passes, polling every 10 ms. The helper exists only for this one deadline, and plain integers lose the meaning of the unit.

I am replacing it with a Clock::time_point deadline, built as Clock::now() plus std::chrono::milliseconds(kGraceMs), and comparing against Clock::now(). Clock is probably an alias, defined elsewhere, for std::chrono::steady_clock. I need to confirm it is steady and not system_clock, because a wall-clock jump must not cut the grace period short or stretch it. I also need to check that the chrono header is included and that nothing else calls monotonicMs. The reaping loop and the 10 ms poll stay as they are. A test should check that a program ignoring SIGTERM is still force-killed after roughly kGraceMs, and that one which exits promptly lets the keeper exit 0 early.